In table output, a row whose trailing cells are empty (for example nulls) ends in a run of spaces: the padding after earlier columns plus the two-space separators. Lines should end at their last visible text, so output carries no trailing whitespace and diffs and copies cleanly.

Right now the `line` lambda in `print_rows` writes straight to the stream. It puts two spaces before every column after the first. It left-pads numeric columns and right-pads the other columns, except the last one. Skipping the last column only handles the case where the final cell has text. When the final cells are empty, as a null does in the table format, the row still gets the padding after "Gil" and the separator in front of the empty Note. The line ends in blanks. Checking ahead "is everything after me empty?" inside the loop would be fiddly. So I build each line in a reusable string and pad every non-numeric column uniformly, dropping the `i + 1 < n` special case. Then I erase everything after the last non-space character before writing.

Edge cases: a line with no text at all becomes empty, because `find_last_not_of` returns npos and npos plus one is zero. Leading padding, like the blank Name before "x", must survive. The test should pin both rows of a two-column table: "Gil" with nothing after it, and six spaces then "x". The header and rule lines should stay unchanged.